The power-off interface shared by the Windows and Linux backends reports every failure as a bare yes/no plus text. The window cannot tell "no power service here" from "the service did not answer" or "the service said no". Its three method names also describe a Windows privilege and shutdown, which reads oddly for logind. Failures should say what kind they are, and the calls should be nameable as asking which service exists, whether power-off is allowed, and requesting it. The Windows backend's tests must keep passing against the reworked interface without changing what they check.

Right now the `PowerOff` interface has `GetPlatformFamily`, `EnableShutdownPrivilege` and `ShutdownComputer`. `PowerResult` carries a plain `bool ok` next to `errorName` and `message`. That works for Windows, where a refusal is always an API error code, with the system's text when Windows has one. It works less well for logind, where the service can be missing, can time out, or can answer `CanPowerOff` with something other than "yes". On the Linux side these currently all end up as a failure built from a D-Bus error, so the window cannot react to each case differently.

I am replacing the bool with a `Kind` enumeration (Ok, NoService, NoReply, Refused, Error) and exposing `ok()` as a derived accessor. The two-argument `failure(name, text)` stays and defaults to `Kind::Error`. That means the Windows backend, whose failures are all genuine API errors, needs no change beyond the renames. I prefer this to adding more booleans or encoding the kind in `errorName`: `errorName` is documented as the system's own name for what went wrong, and stuffing our classification into it would mix two things.

The renames follow the Linux meaning, because that backend is the one being reshaped. `family()` asks which service exists, `canPowerOff()` asks whether power-off is allowed without asking anyone, and `requestPowerOff()` requests it. The interface comments now also say these calls may block, so they belong on the power thread and not on the window's. The window constructor already routes `family()` through the power clock's posted work.

In this test file the work is mechanical, but it must be exact. `runRows` takes a pointer to a `PowerOff` member function, so the row tables for the privilege and shutdown cases now pass `&zrv::PowerOff::canPowerOff` and `&zrv::PowerOff::requestPowerOff`. Every read of `result.ok` becomes `result.ok()`. That includes the system-text refusal check and the real-system check, which still reports the privilege's error name and message in its label. `platformFamily` calls `family()` and still expects a single `GetVersion` call. `messageIsGbk` calls `requestPowerOff()` and still compares the recorded message bytes byte for byte. Inside the Windows backend, `requestPowerOff` still branches on `family() == "NT"` before enabling the privilege.

An edge I want to keep in mind is that `ok()` depends only on `kind`. A default-constructed `PowerResult` is now `Kind::Error` and therefore not ok, matching the old `ok = false` default. The row tables express success as an empty `errorName`, and that only lines up with `ok()` as long as every failing path still produces a name. For Windows that holds because all failures go through the two-argument `failure`.

For tests, the existing tables should pin down that the renamed calls make the same API calls in the same order and produce the same error names and messages. `ok()` must agree with an empty error name in every row. It would be worth a further check that Windows failures come back as `Kind::Error` rather than another kind, since the window may start branching on it. The Linux backend's classification of D-Bus error names into NoReply and NoService probably deserves its own tests too. Any other caller of the old names, probably in the window code and the Linux backend, still needs a look so nothing is left calling `ShutdownComputer` or reading `ok` as a field.